The viewer keeps its working files (the KOLVEX.ARC archive, VIDORA.INI, filtry.dat) in the program folder, and it starts the device manager there too. That only fits a portable install; an installed copy needs a separate working folder. The viewer should accept `--folder <dir>`, use that folder for the archive, its own files and the device manager, and exit with a clear error if the option has no folder or the folder is unusable. A `--list` option should print the readouts without opening a window, so scripts can use it and an installation can be checked without a screen.

Today `main` joins every argument into one file path. `Form_Load` sets `X.katalogProgramu` from `katalogBazowy()`. The filter dialog resolves filtry.dat against the same folder, and `cmdKolvar_Click` derives the device manager's server name and start folder from it too. `katalogBazowy()` is the program folder, or `X.katalogStartowy` when tests set it, so the data can only live next to the binary. I still need to check whether the device manager already takes the same option; if it does, the option parsing and folder choice probably belong in the shared kv helpers so both programs accept the same syntax.

I'll keep `katalogBazowy()` for program-side lookups (the kolvex binary, the engine library in tests). I'll add `X.katalogRoboczy` and a `katalogDanych()` that returns it. It falls back to `katalogBazowy()` when `katalogStartowy` is set or no working folder was chosen, so tests and portable installs behave as before. The callers that touch data switch to `katalogDanych()`. When `katalogStartowy` is empty, the library and help page stop assuming the program folder: the library path is built from an empty base, and the help page comes from `kv::dataFile`.

Edge cases: `--folder` with nothing after it, or a folder the chooser rejects, exits with code 2 and a "vidora:" message on stderr. `--list` counts only when it is the whole remaining command line; otherwise the arguments are still joined as a path with blanks. The list loads the library itself, skips entries with an empty path, writes the path with `QFile::encodeName`, and returns 1 if stdout can't be flushed. Tests should pin down the tab-separated output, the exit code 2 cases, the fallbacks in `katalogDanych()`, and that filtry.dat is found in the working folder.